Measuring a song's length before rendering it currently does all the per-tick channel work, even though nothing comes out and the channels never affect where the song goes or how long a tick lasts. That wastes time on long or wide modules. Measuring should move only the song's position and timing. It must still end on exactly the same frame a real render ends on. Random songs can check that, but the random module generator sits privately inside the vector mixer tests. The song-length tests need to be able to build the same kind of random songs.

The measuring path in the render loop runs when the output buffer is null. It calls processTick on every tick, like a real render, so each channel's effects (pitch and volume slides, vibrato and so on) are computed and then thrown away. The only things a measurement needs are the tick counter, the line reads at the end of each line, and speed and tempo changes. Jumps, breaks and pattern delays decide which lines come next. Those all come from the pattern data, not from the channel state. So I want a lighter step, advanceTick, that does only that part. The loop will call it when out is nullptr and keep processTick for real output.

The risk is that the measured length and the rendered length could drift apart without anyone noticing. The existing SongLength tests use hand-built modules, which cover a few specific cases but not the range of effects a real song mixes together. The best guard is a test that builds random songs and checks both sides. It should measure a song with songFrames, then render the same image with modRender until modLoopCount reports a loop or the player stops, and require the two frame counts to be equal. It should run over several channel counts (1, 4, 8, 32) and rates, including an odd low one like 1000 Hz, so the per-tick sample counts and their remainders vary.

A good random song generator already exists: composeModule and addSamples in the vector mixer tests. It keeps the song moving by limiting jumps and breaks to channel 0 and making them rare, avoiding very slow speeds, and shortening pattern delays. It also produces samples of every awkward shape. I don't want a second copy of that in the song-length tests. So I'll move it into shared test code as TestRandom, composeRandomModule and addRandomSamples, along with channelTag, which the random-channel-state test still calls. In the vector mixer test file, the local Random struct, channelTag, addSamples, RandomModule and composeModule all go away, and the call sites switch to the shared names.

RandomModule only wrapped a ModuleBuilder and a channels count that no caller reads. The shared composeRandomModule can return the ModuleBuilder directly, and the tests call module.image() instead of module.builder.image(). The old code already called image() on a const RandomModule, so calling it on a const ModuleBuilder should be fine.

To keep the vector mixer tests doing what they do now, the shared generator should keep the same xorshift steps and the same order of draws. Then the fixed seeds 2024, 7 and 99 still produce the same modules, sample shapes and conversion inputs. The effect filtering also has to carry over unchanged: the jump and break thinning, the speed floor, and the masking of the E6 and EE parameters. Without it, random songs could loop almost at once or stall. That would weaken both the mixer comparison and the new length test.

The header comments need updating too. modAdvance should say that only the song's position and timing move and the channels are left behind, so nobody renders from a player after measuring with it. advanceTick gets a declaration next to processTick that explains why leaving out the effects is sound. Whether advanceTick really covers every path in processTick that changes line, order, speed or tempo still needs a careful look in the tick code. The new test is what pins that down.